The main form's header declares its control pointers without any initial value: toolbar, menu and actions, frames, combo box, text boxes, labels, swatches, check boxes, lines, picture box, and the private canvas pointer. Until the constructor assigns each one, or if a test or a partial build never assigns some, they hold garbage. Any check or use in that window is undefined behaviour, and sanitizers or static checkers flag it. Every one of these members should start out as a known null value, so an unset control can be detected instead of silently misused.

In the class, the public block of controls "by their names" is a run of raw pointers such as Toolbar1, file, new_, load, save, combo1, Command1, Check1 to Check5, Line1, Line2, Label_1, Label_2 and pic1. Next to them are std::array groups: Text1 and Label1 of six, Label2 of four swatch_label pointers, and Label3 of four. None has a default member initializer. In the private section, canvas_ is also bare. Its neighbours already have initializers: pen_ is Qt::black, and buttons_ is value-initialized with {}. So the header is inconsistent. Some members start defined, and these start indeterminate until the constructor writes them.

The fix is to give each pointer a default member initializer of nullptr and to value-initialize each array with {}, the same form buttons_ already uses. I prefer this to listing them in the constructor's init list. It keeps each default beside its declaration, it cannot drift out of order with the declarations, and it covers any future constructor too. Assigning them in the constructor body would still leave a window in which they are garbage. The {} on a std::array of pointers zeroes every element, which matters for Text1, Label1, Label2 and Label3, whose slots are probably filled in loops. Nothing in the constructor should need to change, because it still overwrites every value. I should still check that no code relies on a member staying unset.

For testing, the existing form tests that construct the form and drive actions such as save should keep passing unchanged. A sanitizer build is the most direct check that no uninitialized pointer reads remain.